When a bulb-flat profile row is short, the batch tool blames the following line and talks about where the row "ends". It should point at the short line itself and say how many of its five fields it holds. Separately, a row whose bulb width c exceeds its height H is accepted today and should be refused with the line number and both values.

For a short row, the reader keeps pulling fields across the line end until it has five numbers. For the input 80,5,14 followed by 100,6,15.5,… it reports line 3, says the row that began on line 2 ends there before "15.5", and names line 2 only as background. The user has to fix line 2, so I want line 2 to be the reported line. The message should say that this line holds 3 of its 5 fields, and add that reading on, the row would end inside line 3. Keeping that second clause still explains the misalignment. The reader probably needs to count fields per physical line instead of per row so that it can attribute the short line. I still need to check how it tracks line numbers.

Separately, the bfprof row validation has no check that the bulb width c stays at or below H, so a value like 155 against H 100 goes through. I will add that check with the message ", line 2: the bulb width c 155 exceeds the height H 100", using the values as written. The tests pin both exact messages, and the existing empty and whitespace-only cases stay as they are.